When a session closes, save data can still be lost. The game may have changed its save memory or a Controller Pak since the last field result was taken, and nothing reports that change, so it never reaches the save files. Also, when the emulation thread has panicked, closing raises that panic before the saves in the queued results are written. Closing should always write every pending save first and only then report a thread failure.

Today `Session::close` stops the thread, calls `emu.close()` inside a try block and hands the returned results to `take_saves_of`. But `EmuHandle::close` panics when the thread stored a failure. In that case the queued results never arrive, and their saves are dropped. On top of that, the dirty flags on `m.bus.save` and on each controller's pak are only read inside `step_field`, after a field runs. Anything the console marked dirty after the last result went out stays unreported. After close the threaded handle drops the console entirely, so nothing can recover it.

I'm reworking `EmuHandle::close` so it never raises. It returns the queued results together with the panic text, if there is one, and takes the console back inline. Then `Session::close` can write the results' saves first and call `panic` last, with the same "the emulation thread panicked: " text as before. To catch unreported changes, I'm splitting the dirty-flag harvesting out of `step_field` into a separate `take_saves(Console&)`. That function also sets `save_extension`. `step_field` builds its result on it, and close calls it through `with_console`. I skip that call when the thread failed: the console may be in a broken state, and the handle may not have a console at all, which `has_console` reports.

`apply_fast_forward` no longer sits inside a try block; that still needs a look. Tests should pin down that close returns the failure instead of throwing. The handle should still hold the console after a panic and after a normal close. Queued results should come back with their count intact.